Each benchmark source in the suite defines its own copy of the same small helper that turns a steady-clock duration into nanoseconds as a double, before the per-iteration microsecond and ratio counters are computed. The copies are identical and can drift apart. Timing helpers should live in one shared place, so every benchmark reports its counters through the same conversion.

Today the maze search benchmark defines a local `nanoseconds(Clock::duration)` in its anonymous namespace. It casts to `std::chrono::nanoseconds` and returns the count as a double. The search_us, bfs_us and ratio counters are derived from it. The presentation, light pass and HTML layout benchmarks each carry the same function, one of them written on a single line. I want one definition in a shared bench timing header that every benchmark includes. Each local copy goes, and call sites use the shared name, `elapsedNanoseconds`. The new name also avoids clashing with `std::chrono::nanoseconds`. The `Clock` alias stays local, since the loop still reads `Clock::now()`.

The ratio guard must read exactly as before: it divides only when the reference time is above zero and otherwise reports 0. Because the ratio expression gets longer, I break it across lines. The header's function must take a `steady_clock` duration and return a double, or the counters change type silently. A test should check that a known duration converts to the expected nanosecond count, and that every benchmark still builds and emits the same counter names. The crowd benchmark's constants get prefixed names at the same time, probably to avoid clashing with names the shared header or other code brings in. That still needs a look.